The Qt GUI tests guard their waits with timeouts that differ from file to file. Many focus and activation waits allow 5000 ms. One modal-run guard in the EventGate tests allows 60000 ms, a context-menu rescue timer 20000 ms, and several window-exposed or window-active waits take Qt's default. On a slow or loaded machine the short limits can fail tests that are not actually broken. The suites should use one shared, generous limit so that only a real hang fails them.

In this EventGate test file, each wait sets its own limit. The modal run in AModalRunFromAHandlerDeliversWhatItRaises has a single-shot quit at 60000 ms, which exists only to end a hang. AControlInAWindowBeingDestroyedRaisesNothing and AnEventOfAPassInsideAnotherWaitsForTheEventLoop poll with qWaitFor for 5000 ms. In the other test files the same kind of wait uses 5000, 20000 or Qt's built-in default. None of these numbers is meant as a timing requirement. Each is only a hang guard, and 5000 ms is the one most likely to fire falsely when focus or activation arrives slowly.

I'll add one header, HangGuard.h, that defines kHangGuardMs, and use it at every guard site. I'd rather do that than raise each number by hand, because a single value is easy to tune later and keeps the files from drifting apart again. The window-exposed and window-active calls that currently rely on Qt's default also need the constant passed explicitly, or they keep their own limit. The modal run's quit timer keeps its job of breaking a hang; only its delay changes. The tests' assertions stay as they are. If the guard does fire, qWaitFor returns false and the assert reports it, as it does today. Since all of these tests share one value, it should be long enough that nothing but a real hang reaches it.